When avdtool extracts a package into a folder, it can write over files that are already there, and it can write through symbolic links, including links that point nowhere. Extraction should only ever produce new files. If a name already exists as a file, folder, special file or link, that entry should fail rather than be overwritten. Any failure should be reported with the system's own description of the error. This has to work the same way on Windows as on POSIX.

The Win32 platform layer hands every path unchanged to the "A" functions. Before this, it has no way to create a file that refuses to exist already, so the extract path probably falls back to ordinary stream opens, which truncate existing files and follow links. The POSIX side gets create_new_file through open with O_CREAT, O_EXCL and O_NOFOLLOW, and last_error_text through strerror. Windows needs the same pair so the shared header declaration links and behaves the same.

CREATE_NEW is the natural counterpart of O_EXCL: it fails on any existing name. I add FILE_FLAG_OPEN_REPARSE_POINT so that a dangling symbolic link counts as an existing name and is not followed to its target. The callers want a File wrapping a std::FILE. That means turning the HANDLE into a CRT descriptor with _open_osfhandle, using _O_WRONLY and _O_BINARY, then into a stream with _fdopen in "wb" mode. Each step can fail, and ownership moves along the way. Once the stream exists, fclose releases everything. If only the descriptor exists, _close releases it. Before that, CloseHandle is needed. Because the file was just created and is still empty, I delete it afterwards so a retry is not blocked by my own leftover file. Cleanup calls overwrite the last error, so I save GetLastError first and restore it with SetLastError. Allocating the File uses nothrow new, so running out of memory goes through the same path.

last_error_text formats GetLastError with FormatMessageA. The texts Windows returns end in a full stop and CR LF, and callers append their own punctuation, so I trim trailing CR, LF, periods and spaces. If nothing is left, I fall back to "error N". Tests should check four things: an existing file, a folder and a dangling link each make the call fail with the existing target untouched, and a fresh name yields a writable empty file.